The command tests drive the backend through a test helper that takes every command's arguments as a hand-written JSON string. They also need a separate step to open a table, and callers must dig the result out of the reply themselves. Tests are full of raw-string literals for simple argument objects, which makes them noisy and easy to get wrong. We want a helper that opens a table when it is built and takes arguments as structured JSON values. The content-bounds tests should move to it without any change in the replies they expect.

Right now most tests in the content-bounds file build a `testing::Session`, call `open(kTable)` on it, and then send commands through `run(command, argsString)`. Most of those argument strings are fixed objects like `{"start":0,"count":5,"cellLimit":3}`, written as raw strings. A few are assembled by concatenation. The bad-key test, for example, splices a key name and a bad literal into a string, and the every-reply test appends `"cellLimit":4` to a command's own arguments. The replies are compared as exact strings, and that string comparison is what really pins behaviour.

The new helper is `testing::Driver`, from `support/driver.h`. Its constructor takes the table text directly, so the open-then-use pattern collapses to one line, and a default-constructed `Driver` still covers the no-file cases. Commands go through `call(command, Json)` and return the reply string as before. A test can then write `{{"start", 0}, {"count", 5}, {"cellLimit", 3}}` as an initializer list instead of quoting JSON by hand. Commands with no arguments, such as `undo`, become `call("undo")`. Other test files also use `value(...)` to get the unwrapped result and `state()`, but this file only needs `call` and `open`.

I could have kept string arguments and only added the constructor. But the point is to stop hand-quoting JSON, and the other command tests (edit, filter, moved-rows) are moving to the same `Driver` API, so this file should match them. Where a test really builds its arguments as text, I keep the text and pass it through `Json::parse`. That covers the table of cases in the column-range test, the generated bad-value arguments, the concatenated arguments in the every-reply test, and the `open_file_path` call whose path is cut out of the earlier reply. Parsing keeps those tests readable and still gives `call` a structured value.

There are edge cases to watch. The bad-value test relies on the literals `-1`, `1.5`, `"3"` and `true` reaching the command with their JSON types intact, and parsing preserves that. The column-range cases include explicit `null` values for `colStart`, `colCount` and `cellLimit`. Those must stay as real nulls after parsing and must not be dropped. Key order matters for the expected reply strings, but only in the reply, not in the arguments, so building arguments as initializer lists should not change anything. The huge-cell test passes three million `x` characters through `open` and compares the unbounded fetch against the whole cell. Only the argument form changes there, and the size limits are untouched.

Beyond this file, the include and using-declarations change, and `Json` needs a `using commands::Json`. The other test files that drive commands are moving off `Session` too. Whether `support/session.h` can then be dropped or still has other users needs a look before removing it.

The expected replies in this file stay byte-for-byte as they are, and that is the check that the switch changed no behaviour. That covers the character-boundary cuts on the two-byte cells, the empty `cut_cells` list when nothing is cut, the missing `cut_cells` when no limit is given, the error prefix for each bad key, and the reply sizes staying under 2,000 bytes for the huge cell. If any of these move, the helper is encoding arguments differently from the old string path, and that would need fixing before going further.